When the program folder's cache cannot be written (for example, a file sits where the cache folder should be), identifying a device should not fail. The cache only spares later identifications a descriptor read. Each failed cache write should be logged, and the device should still be identified and shown.

Today, `DecodeDescriptorStep` calls `QDir().mkpath(cache)` and ignores its result. It then writes the `.bin` copy with `SaveFileBytes` and the `.xml` copy with `desc->SaveToFile`. If the folder cannot be made, those writes probably throw `EKvError`, and the throw takes the whole identification chain down over a file that is only an optimisation. I could check the `mkpath` result and skip the writes. But a write can fail in ways `mkpath` does not reveal, so I will wrap all three calls in a try block. The catch logs "descriptor cache not written: " with the error text and lets the step go on. The custom logic is probably cached the same way somewhere else, and that write needs the same treatment; I still need to find it.

For the test, I replace the cache folder with a plain file, then run `Identify()` and expect "Готово". I also check that the descriptor is `Ready` and that `LabelDescID` shows "2024-06-03". The logger may already hold earlier lines, so I count matches for "cache not written" before and after and expect exactly two more: one for the descriptor and one for the custom logic.